When an xlsx archive lies about an entry's size, declaring it small while it actually inflates far past the limit, the refusal reason is vague or comes from some other failure. It should say the same thing as when the size is declared honestly: "xl/worksheets/first.xml unpacks to more than 32 MiB (64 MiB in all)". Users deserve one clear, consistent explanation for a zip bomb, whatever the header claims.

In HostileFilesAreRefusedWithTheirReason, the case "a zip bomb that declares a small size" takes the bomb and rewrites its declared size to 100 via WithDeclaredSize. It only expects the refusal to mention "xl/worksheets/first.xml", so any error naming the entry passes. The honest case already pins the full limit message. I want the lying case to reach the same message, which probably means checking the limit against the bytes actually inflated, not only against the header. That part still needs a look in the unpacking code.

The 48 MiB filler inside the XML comment is currently NUL bytes. The worksheet parser may well stop on NULs before the inflated size is counted, so the test could pass for the wrong reason. Spaces are legal inside a comment, so the only thing left to refuse the file is its size. The test should expect the full message in both zip bomb cases, so a looser or unrelated error can no longer slip through.